When a clone job fails because the configured serial port does not exist, the error box only shows the general words about the port setting or cable. It never says which device the port stands for. A user cannot tell what path the program looked for. The box should name that device even when the port is missing, as it already does when the device refuses the open.

Today CloneErrorText builds the head line for kClonePortNotOpened and formats the port number into it. It appends a PortFailureLine only when port.error is nonzero and the port is not missing. That line names the device and the system's reason. A missing port falls through with nothing extra, on purpose, as the current comment says. So the one case where the user most needs to know which path was tried shows no path. Sending the missing case through PortFailureLine is the wrong fix. That helper pairs the device with the system's reason, and "not there" is not a reason worth repeating, since the general words already cover it.

I'll add a third line to the GI_AppMess_CloneErr_Port text, kPortMissing, and give the missing branch its own format. That format fills in only port.path. The branch needs a guard for an empty path, because there is nothing to name then. A missing port with an empty path now reaches the else branch and gets a PortFailureLine, where today it gets nothing; I should check what that line says when the path is empty. The refusal branch behaves as before, and I can write it as an else-if. The text resource needs the new third line, with one slot for the device.

The parameterised refusal test should pin this down. Where a case has no reason, it should expect line 2 filled with the device, without a reason, and with the hints following as usual.